Several tests each write out the same fixture data by hand. One example is the three title-screen pictures (arrow, background, title) that the main menu loads. Another is the settings-file text with its comment lines. Each copy repeats the same paths, sizes and comment headers. If the format or the assets change, every copy has to be edited separately. The tests should share one definition of each fixture.

In the test that checks continuing from the furthest level, I write three PNGs before building the real MainMenuState. They are an 8×8 grey arrow, a 320×240 black background and a 16×8 red title, each spelled out with mDir.WritePng. Other test files do the same kind of thing for the settings file, pasting its full comment-header text. The menu pictures are probably needed anywhere a test builds the real title screen. So the copies can drift apart, and a change to which pictures the menu loads would break tests one at a time.

I'll move the picture writing into a shared test helper that takes the temp directory. Settings text gets a helper that takes the three value lines and supplies the comments. I prefer this to a per-fixture member because the settings use spans several unrelated test files. The helper has to produce exactly the same paths, sizes and pixels, so this test's behaviour doesn't change. I still need to look for other tests that write these same pictures and switch them over as well.